A drag in a view is told of scene changes through a single global hook, the views' scene_changing callback. The undo stack has to know about the views to reach it, and the tests must install and uninstall fake hooks. The wanted outcome is that whatever is holding the scene during a gesture (here, a mouse drag) can register itself for the duration and be told to let go when a step the gesture did not make is pushed, undone or redone. A drag should still be cancelled before its press state goes stale, and its own steps should still leave it alone.

Today drag_scene_changing is a free function that the undo stack presumably reaches through the view hooks. It returns early while busy, because the drag's own handlers push the extrusion, the object drawn at the press and a painted selection. Otherwise it calls cancel_mouse_drag. The hook is always installed, whether or not a button is down. The undo test wires it up with install_view_hooks and must remember to reset it to nullptr.

I would rather use a small GestureHold that a gesture takes and ends, with a virtual let_go the stack calls on a change. I subclass it as ViewDragHold, whose let_go keeps the busy check and then cancels the drag. handle_mouse_down takes the hold right after setting mousedown and drag_view. Both finish_drag and cancel_mouse_drag end it as they clear drag_view, so the hold matches the drag's lifetime. Because the cancel path ends the hold itself, a let_go that cancels leaves nothing stale behind. Whether the stack tolerates end() being called from inside let_go still needs a look in the stack code.

The declaration of drag_scene_changing goes from the drag header. The stack should probably stop calling the view hook for this. The existing undo test should hold a test GestureHold that records "S" and expect the same sequence as before, such as "S x:c D:n". That pins down that the announcement comes before each change and that no hook installation is needed.